The UDP server's receive currently takes as many bytes, and clears as much memory, as the shared receive buffer holds. Each datagram should still be read, and truncated, at the fixed datagram receive size, however large that buffer is or becomes.

In run_udp_server I clear the whole ReceiveBuffer with fill(0) and pass buffer.size() to recvfrom. The TCP link now reads the whole buffer in one recv and only traces it in stream_piece_size pieces, which suggests the shared buffer is probably sized for stream reads rather than for one datagram. If so, a datagram longer than before would come through whole instead of being cut, and every pass would clear more memory than a datagram needs. I would rather bound the UDP path by datagram_receive_size than give UDP its own buffer type, because all later handling of received keeps using the same buffer.

I zero only the first datagram_receive_size bytes with std::fill_n, which needs <algorithm>, and pass the same size to recvfrom. Bytes past n but inside the limit therefore still read as zero. datagram_receive_size must never exceed the buffer size, and I still need to confirm that. A test should send a datagram longer than the limit and check that received equals datagram_receive_size. A short datagram should leave zeros after its last byte.